GIF loop counts get lost or distorted when a file is read and saved again. Today a count of 32768 or more is ignored, so an earlier or default value stands in. The older "ANIMEXTS1.0" looping extension is not recognised at all. There is also no way to tell a file with no looping extension (play once) from one that says loop for ever (0). Both come back as 0, and a resave may add an extension the file never had. The wanted outcome: any count from 0 to 65535 is kept exactly, both extension names are honoured, and whether an extension is present survives a round trip and agrees with giflib.

Right now GifReader::ReadApplication only accepts the NETSCAPE2.0 identifier. It drops any payload whose high byte is 128 or more, because the model stores loops as a signed 16-bit value. With a plain int16_t that defaults to 0, the model cannot tell "no extension" from "loop for ever". The reader test pins this behaviour: after Loop(7).Loop(32768) the count stays 7, and the ANIMEXTS1.0 block gives 0. The conformance test's ExpectedLoops helper repeats the same 32768 cut-off.

I'll store the count in the model as an optional unsigned 16-bit value. The public int16_t accessors stay as they are, so callers keep working, and 65535 reads back as -1 like the file's other 16-bit fields. AnimationLoops returns 0 when there is no extension. I'll add HasLoopingExtension to report presence and RemoveLoopingExtension to clear it, and SetAnimationLoops creates an extension. Widening the accessor to int would be a second way, but it breaks the signed-16 convention of the other getters and still loses presence. The reader will accept either identifier and take joined_[1] | joined_[2] << 8 without a range check. A payload shorter than three bytes still sets nothing. Destroy must probably reset the optional too, and that needs a check.

The writer probably emits the looping extension unconditionally today: the byte-for-byte test expects a count-0 block for an image that never set loops. So it has to write the block only when one is present, and that test's expected bytes change. The JSON info output should print null when there is no extension. The reader test has to pin several cases: no extension, 65535 kept bit for bit, a later 0 overriding a 2, ANIMEXTS1.0 giving 9, a short payload leaving no extension, and Destroy clearing it. The round-trip tests should compare presence and count against giflib across a resave.